The batch test that guards against replacing a chosen file before it is read is too weak. In it, the output of the first file (`简体a.txt`) is also a later input, named directly or through a link. That later input comes right after the first file, so the test can pass even if the program would clobber it: the read may simply happen before the first output lands. The test should fail reliably whenever that protection is missing, not only under lucky timing.

The test runs `--batch` on `a.txt` followed by `second` twice, where `second` is either `简体a.txt` or a symlink to it. It checks that three chosen files converted successfully and that each output keeps its input's encoding. Because the file whose name collides with the first output is read right after `a.txt`, the collision may never be exercised. If batch work overlaps, with reads ahead of writes or a deferred sync of each output, `简体a.txt` may already be read before `a.txt`'s output exists. A regression in the guard could then go unnoticed. I don't want to change the converter to prove this. I want the test to force the ordering: once the first output is certainly written, the colliding input must still be unread.

So I create sixteen filler files, `b0.txt` through `b15.txt`, once before the loop, each holding "國". I put them between `a.txt` and the two `second` arguments, and build the argument list as a vector. Sixteen is probably well past any read-ahead the batch mode does, though that depth still needs a look. The success line now has to say 19 chosen files. The fillers produce their own `简体bN.txt` outputs, which are overwritten harmlessly on the second loop pass. The existing checks on `简体` plus `second` staying GBK "为" and `简体a.txt` becoming "国" stay as they are, so they now pin down the real guarantee.